The C++ sources are not formatted consistently. Some files wrap long braced argument lists and range-for initializer lists at a narrower width than others. Continuation indents vary between two and four spaces, and braced initializers are spaced one way in some files and another way in others. The wanted outcome is one uniform layout across the codebase, including this frame-with-label widget file, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In vtkKWFrameWithLabel, three statements are wrapped by hand in a style that is no longer the project's. The EvaluateWords call that sets -labelwidget on BorderName breaks its brace list early. The pack call for CollapseButton in SetAllowFrameToCollapse breaks the line before "-before" at an odd point. The range-for in SetBalloonHelpString puts one static_cast per line, aligned under the opening brace. The cause is not a defect. These spots were formatted at a shorter column limit and with brace-list alignment, while the rest of the tree is moving to a wider limit. Under the new style a braced list either fills the line after the open brace, or breaks after the colon of a range-for and continues indented. I am re-running the formatter rather than hand-editing. Hand edits would drift again, and the same pass probably touches other widget sources, the tests, and the threading and label-table code in the same way.

The edge case to watch is that only whitespace changes. The order of words passed to Tcl, and the set and order of parts given the balloon help (LabelBox, Label, CollapseButton, Frame), must stay identical. There is nothing new to test. The existing widget tests, such as the FrameWithLabel layout and balloon-help checks, should pass unchanged, and a build with the formatter in check mode should report no further diffs.